A batched walk over the controlling index collects whole index entries, key and record number, for every item. It keeps only the record numbers and the position of the last entry. Copying each key into a vector costs time and memory on large walks. The walk should read only the record numbers plus where the run ended, and it must still stop on keys out of order.

Today `walkInBatches` asks the work area's `entriesAfter` for up to `kAhead` entries into a `std::vector<NtxEntry>`. It uses `e.recno` for `decide` and `ahead.back()` as the next starting point. Underneath, `NtxIndex::entriesAfter` and `restOfLeaf` build an `NtxEntry` for every leaf item with `entryAt`, copying each key only to drop it. I want the index call to fill a vector of record numbers and return the last entry of the run as an optional. The walk then keeps `last` from that return value, not from the vector's tail. The order check in `requireAfter` has to work on string_views of the previous key and record number, so it no longer needs a full entry. `restOfLeaf` builds a real entry only once, for the final item.

The edge cases are an empty run, an empty index, `n == 0`, and a guarded error. In each of these the walk should get no entry back. The error branch clears `ahead` and yields an empty optional, so `last` stays where it was. The tests should check four things: the run's record numbers match stepping with `next`, the returned entry is the entry the run ends on, an empty index returns nothing, and out-of-order damage still throws. The header comment, the work area wrapper and the callers in the damage tests change with it.